When submit refuses because another user holds a lock, its message is worded differently from the notes that add, edit and delete give about the same lock, and it lacks a closing period. Submit should describe a lock holder the same way the other commands do, and bind the caller's workspace the same way sync and revert do, so users see one consistent wording.

Right now `lock_holders` builds its refusal by hand: the path, then "locked by" with the user from `row->text(0)`, then "in workspace" with `row->text(2)`, then "on host" with `row->text(1)`, and no full stop. The opening commands that include `kxs/depot/opened_files.h` describe holders with `holder_text(user, workspace)`, both for other openers and for locks. So the same situation reads differently depending on which command reports it. I'll include that header here and build the user-and-workspace part with `holder_text`. The host stays on the end, since `lock_holders` already selects it and it helps find the holder, and I'll close the sentence with a period. The rule that skips a lock held by the caller in this same workspace stays as it is.

In `plan_submit` I'll also switch `load_workspace` to `bind_workspace`, matching sync and revert, so all commands resolve the workspace through one path. Any remaining callers of `load_workspace` probably need a look. A test should lock a file as one user and submit it from another workspace. It should check that the refusal names the path, uses the shared holder wording plus the host, and ends with a period. It should also check that the caller's own lock in the same workspace does not block the submit.